When the window saves a square as PNG, WebP or icon, the transparency of the picture is lost, because the square is encoded from its bitmap, which has no alpha. The saved file should keep the picture's transparency, as the command line now does, and it should still carry none of the picture's metadata.

Right now writeSquareFile takes the square as its bitmap file image and hands it to encodeSquare with the encoding that encodingOfName picks from the extension. A bitmap file has no alpha, so a PNG or WebP comes out on white even when the source had a transparent background. Icons have the same problem. The command-line side is moving to encodeSquareRaster and the shared saved-square code, so the window should go through that same path and not keep its own bitmap-only one.

I'll include imaging/saved_square.h. When keepsTransparency says the encoding needs it, I'll read the source file with readWholeFile(sourcePath()) and pass it together with the bitmap image as SavedSquareSources to encodeSavedSquare, using default DecodeOptions and EncodingChoices. The default choices should not keep metadata, and I still need to check that in EncodingChoices. If the read fails, the picture view is empty. I'm assuming encodeSavedSquare then falls back to the bitmap, which I have to confirm. JPEG and bitmap never read the source. An empty encoded file still counts as a failed save. A test should check that a transparent PNG saved as .png or .ico keeps its alpha, and that no EXIF ends up in the output.